The host's record of plugin calls lives in a class named `Faults`, and it is reached through `Calls()`. Its method names mix two jobs: recording every call plugins make, and injecting faults. Test code ends up reading `Calls().Calls()` and `Calls().Clear()`, and neither says what it does. The recorder and its methods should get names that say which job each one does, so tests read clearly. Behaviour should stay exactly the same.

Today the `Faults` object does two things. `Enter` records an entry and may return a matching `Fault` from rules set by `Fail` or `FailNthCall`. `Log` only records. `Clear` drops the fault rules and does not touch the log, yet `ClearLog` empties the log. From the outside, `Calls().Calls()` gives the list of recorded entries. I'll rename the class to `HostCalls`, because its main job is recording calls and fault injection is a feature on top of that. I'll rename `Log` to `Note`, so it doesn't read like a query of the log. I'll rename `Clear` to `ClearFaults` so it says what it clears, `Calls` to `Entries`, and the faultable getters to `FaultableEntries` and `FaultableCount`.

Splitting it into two separate classes is the other option. I'm not doing that, because `Enter` has to record and decide a fault under one lock. In this file, the `Host` member `faults_` becomes `calls_`. `Acquire` then calls `calls_.Enter`, and `Release` and the layer-checkin callback call `Note`. The header, every callback, and the tests that use `Clear` or `Calls` need the same renames. The recorded entry strings must stay the same, so existing expectations on them still pass unchanged.